The clock source and the replay, snapshot and header files around it do not follow one formatting style. Some one-line function bodies sit on a single line while others are spread out. Namespace braces and trailing-comment spacing differ from file to file. Please bring these files into line with the project's formatter style. Behaviour must not change: this is a style-only cleanup, so future diffs stay small and reviewable.

In the clock file, rawTicks, ticksNow, useVirtualClock, setVirtualTicks, advanceVirtualTicks, setClockHooks and clearClockHooks each have their body crammed onto one line. delayMs, by contrast, already uses the multi-line form with the brace on its own line. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. Neighbouring files mix the same habits. They pad trailing comments with several spaces, and some lines are long enough to need wrapping, such as the digest group assignment and the sound fields array. The cause is probably just that the formatter was never run consistently.

Rather than hand-editing a few spots, I'll apply one style everywhere. Function bodies go on their own lines with braces on separate lines, matching delayMs. The namespace opening brace goes on its own line. Trailing comments get a single space before the slashes. Overlong lines get wrapped. Nothing semantic may move. The ternaries, the virtualClock check, the hooks fallback and the ClockHooks defaults stay exactly as they are. The check is simple: the build should be unchanged, and existing replay and snapshot tests should still pass. No new test is warranted.